The submaster loop code still uses unclear, inconsistently cased names such as ReadSubloopCues, PlayLoopfile and smFadetiming, mixed in with camelCase neighbours like startSubmasterLoop. These names say little about what the code does. Rename them so each name states its purpose, and keep all behaviour the same.

Today the loop-loading free function in the loops namespace and the Loops member that wraps it are both called ReadSubloopCues. The member that moves to the next step is PlayLoopfile, and the submaster step timing is smFadetiming. Their comments open by repeating these names in backticks. Nearby members such as startSubmasterLoop, setSubLoopScale and submasterLoopStopped already use descriptive camelCase. I will rename the three to readSubmasterLoop, playLoopStep and submasterStepTiming, and drop the backtick tags from their comments. I will also remove the tag from the subStepTicks comment. I won't add forwarding aliases under the old names, because every caller is inside the project.

Both the free function and the member are renamed. Every call site has to follow: the hook in ConsoleCore::createSubmasters, the calls inside Loops, and the tests that call either form. This file's tests use the free function. They should still pin the same behaviour. A good file loads with LoopPosition 999999 and 3 steps. A missing file returns no result, raises one "Cue File problem" dialog and leaves the loop tables unchanged. I should probably grep for the old names in any other tests or docs.